The Nero binding code is split across two ad-hoc top-level namespaces, NeroApiLib for the wrappers and nero for the records and constants, while the rest of the application is moving under a single project root. Callers have to juggle both names. The binding should live in one namespace nested under the project root, with the records and the functions reached through the same qualifier.

This file holds the version-dependent helpers: ConvertMediaMaskFor, SkipsNeroDone, ReturnsOldTrack and the kMaskForm constants. Today they sit in NeroApiLib, but they use the DVD mask from the separate nero namespace. The other files show where things are heading. The wrapper header, BurnDlg (now in bb::app) and the tests all refer to neroapi:: for both the record types (DriveInfo, SpeedInfo, kMediaMaskDvd) and the wrappers (NeroGetTypeNameOfMedia, LibraryText). The test namespace becomes neroapi::test. So I move this file into bb::neroapi and change nero::kMediaMaskDvd to neroapi::kMediaMaskDvd. That qualified name resolves because we are now inside bb::neroapi, and it only works once NeroRecords.h declares the constant there too. That header and every other file using either old namespace still need a look. I keep the anonymous namespace as it is.

The logic stays the same, so no new behaviour needs testing. The existing ApiVersion tests now open bb::neroapi themselves and call neroapi::ConvertMediaMaskFor, FromFourDigit and IsVersionAtLeast. If they compile and pass unchanged, the rename is confirmed.